Saving a workbook over a file that another LibreOffice has open fails with a vague "is in use or cannot be written" message. The message should say who holds the file, on which machine and since when, and tell the user to close it there. A lock left by an office that died while saving should not block the next save of that file.

Right now a refused save over a busy file only reports that the path "is in use or cannot be written". The lock file beside the document already records who opened it, on which host and when, so the message can use it. In StoreDocument, before the store, I'll read the lock for the target path. If the lock is stale, left by an office that died mid-save, I clear it and go on. Otherwise I throw a COfficeError that quotes the path and adds "(holder)" when a holder is known, then "Close it there and try again." A lock from an office that is still running stays in place. I'll also switch storeAsURL to storeToURL, so the document saves a copy and does not keep the file locked itself.

The test's lock line needs the fields in LibreOffice's order, which is probably name, system user, host, date, profile. So "Someone,someone,pc7,..." should come out as "Someone on pc7 since 01.03.2024 09:00". The test pins that exact text. A separate review export test kills the office while it saves, then checks that the next export of the same period succeeds and leaves no ".~lock.*" files behind.